The SDL backend's system beep does nothing today. Whenever the program asks for a beep, for example to signal an error or a refused action, the user hears nothing, although the SDL build has a working audio device. A short, clearly audible tone should play through that device instead. When no audio device is open, the beep should stay silent and harmless rather than fail. The beep should also leave no resources behind once the audio device is closed.

SdlBackend::Beep is an empty override, so every beep request is dropped. The backend already owns a MixerAudio, which has an open_ flag, a chunk table freed in Close, and Play/LoadWave paths for sampled sounds. The natural fix is to give MixerAudio a Beep method and have the backend forward to it. The mixer then decides on its own whether a device exists and returns quietly when open_ is false.

There are no bundled sound assets, so I build the tone in memory. I write a minimal RIFF/WAVE buffer: PCM, mono, 16-bit, 22050 Hz, rate/8 samples, which is about an eighth of a second. The samples are a square wave at 880 Hz with amplitude ±6000, loud enough to hear but well short of full scale. I feed the buffer through the existing LoadWave rather than building a Mix_Chunk by hand, so format conversion to the device's spec is left to the mixer. The chunk is loaded lazily on the first beep and its index kept in beep_, so later beeps only call Play(beep_, false).

The cached index has to stay valid. Close halts all channels and frees and clears chunks_, so it must also reset beep_ to -1. Otherwise a reopened device would play a stale or out-of-range index. One thing still needs a look: if LoadWave can fail and return a negative index, Play needs to tolerate it. Tests should cover two cases: a beep with the device closed does nothing, and after Close and reopen the beep is rebuilt rather than reused.